The main window decides whether a close during a compare run came from the user (close box or window menu), which should ask to cancel, by whether the close event is spontaneous. That check probably does not reliably tell the two apart. User closes should always ask, and the program's own closes should still go ahead.

Today VerkoMain::closeEvent, while flags_.CompareRunning is set, treats a close as the user's only when event->spontaneous() is true. In that case it calls ClickCancel and ignores the event if the cancel is not confirmed. The Close button connects straight to QWidget::close, and the close-after-run paths in ClickStart and RunBatchCompare call close(). I suspect the spontaneous flag depends on how the window system delivers the close, so a close from the window menu may not count as the user's. The tests work around this by going through windowHandle()->close(), which also needs the QWindow include.

I would rather flip the question and mark the closes the program itself makes. A CloseByProgram helper sets programClose_, calls close() and clears the flag. The Close button and both closeAfterRun_ paths use it. closeEvent then asks only when programClose_ is false. Because any other close now counts as the close box, the tests can call main_->close() directly and drop QWindow. They should still pin down both cases. Answering Yes hides the window only after the run, with the result done. Answering No keeps the window visible and lets the run finish.